When two slots of the station finish units at about the same moment, the order of records in the audit file can differ from the order in which the station reports the `unit` events. Each unit still appears exactly once in the file, but someone who follows the live events and someone who reads the audit file afterwards can see two different sequences. The audit file and the reported events should always agree on order, so that both views describe one sequence of units. A test should prove this even when reporting a unit is slow.

Right now `Station::UnitEnded` builds the unit's JSON line, appends it to the audit file if there is one, adds the serial to the passed list, and then calls `report_.UnitEnded`. Nothing spans the append and the report together. The member `mutex_` is only taken after reporting, to bump `ended_`. So if slot A appends first and slot B appends second, B can still report before A, for example when A's reader is busy. The file says A then B, and the events say B then A.

My fix is a separate mutex, `recording_`, held from just before the audit append until `report_.UnitEnded` returns. After that I release it explicitly and take `mutex_` for the counters as before. I don't reuse `mutex_` because that lock guards `started_`, `ended_` and the condition variable `changed_`. Holding it across file I/O and a report call that may block would stall `TakeUnit` and any waiters for no reason. A dedicated lock serialises only the recording step. The JSON is still built outside the lock, which is fine since it touches only the record. The passed-list update falls inside the lock as well, which is harmless. The error path inside the audit branch also runs under the lock. I should check that it neither returns nor reports while the lock is held in a way that could re-enter, since a `unique_lock` releases on early return anyway.

The test has to force the bad interleaving instead of hoping for it. `RecordingReport` gets an atomic flag. When it is set, the first call to `UnitEnded` sleeps for `kSlowUnit` (1500 ms) before taking its own lock and storing the line, so a unit ending on the other slot in the meantime would report after it. The flag is cleared with `exchange`, so only one call ever sleeps. A `Lines()` accessor returns the recorded JSON lines under the report's mutex.

The existing audit test becomes `EveryRecordIsWrittenOnceToTheAuditFileInTheOrderReported`. It keeps two slots with 3000 ms present and 300 ms absent, turns on the slow first unit, and checks that the file still holds units 1, 2 and 3 once each, with the same fields. It also collects the parsed records in file order and requires them to equal `report_.Lines()` exactly. That pins the order as well as the contents. Without the lock, the sleep should let the other slot's report land first and the comparison should fail.